The Navigator box (type the start of a reference and the list jumps to the first match) gets sluggish on large libraries. Each keystroke walks the shown lines from the top and reads every item's reference, even when almost none could match. Refreshing the list also costs more than it should: each line is built and then copied into a second string. And callers that only need which items are shown and the count message still pay for every line. Typing and refreshing should stay quick on big libraries, with the same lines and the same matches as now.

Today BuildListLine appends the columns to one string, trims it, and then builds a second string holding the marker plus the trimmed text, so every line costs two allocations. In the truncating branch it also counts the characters of the kept prefix with a separate pass. BuildList always builds a line for every admitted item. NavigatorChange loops over ShownItems from index zero and calls StartsWithLower on each item's Reference, which means one dereference into the library per shown line, per keystroke.

For the line I put a placeholder at position 0 and append the columns after it into the same string. I reserve space up front: roughly the column widths plus separators when truncating with a positive CharLimit, otherwise a flat 96. I then trim in place by taking TrimView of everything after the first byte, resizing to drop the trailing blanks, erasing the leading ones, and writing the marker into position 0. The output has to stay byte-for-byte the same as the old marker-plus-trimmed form. For the character count, I rely on CharPrefixBytes returning a prefix of exactly w characters whenever it stops short of the value's end, so I only count when the whole value fits. The tests should add UTF-8 cases that this shortcut could break: multi-byte characters at the cut, padding counted in characters rather than bytes, and a stray invalid byte.

For the search I want a cheap filter that needs no access to the item. ReferenceKey packs the first eight bytes of a reference, lowercased only for A to Z, into a uint64, with zeros past a shorter reference. BuildList produces these keys alongside the lines and in the same sorted order, so they stay parallel to ShownItems. FindReferenceLine masks the key to the prefix's first bytes, up to eight, and skips lines whose masked key differs. It checks four keys per step while all four are ruled out. Any line that survives still gets the full case-folded comparison, because the key covers at most eight bytes and a prefix may be longer. I prefer this over building a sorted index of references, since the list order is the sort key's order, the first match in that order is what is wanted, and a linear scan over packed integers is cheap.

Several edge cases need care. An empty prefix gives a zero mask, so nothing is ruled out and line 0 matches. A prefix containing a zero byte matches the zero padding of a shorter reference, but the length check rejects that reference afterwards. Keys whose count differs from shown are ignored entirely, so a stale vector degrades to the old behaviour instead of giving wrong answers. An item index past the library is skipped. The from argument lets a search for an extended text resume where the shorter text first matched.

Other code has to change with this. The main form has to keep the keys from RefreshList and refresh the one key in UpdateSelectedLine when a reference is edited. NavigatorChange should call the new search instead of its private helper. BuildList gains withLines, defaulting to true, so that callers needing only ShownItems and Message skip both lines and keys. In the sorted branch, the reserves then use the lines' and keys' sizes, which are zero when no lines are built.

The tests should pin down that BuildList without lines gives the same ShownItems and Message and an empty Lines. They should also check that the search returns the same line with and without keys for prefixes of different lengths: shorter than eight bytes, exactly eight, longer, differing only in case, absent, holding a zero byte, and empty. Finally, a renamed reference must be found once its key is updated.